Extraction can read the archive from a CD image file, but not from the disc in an optical drive that isn't mounted, such as /dev/sr0. Users want to point at the drive's device directly. Separately, an archive path that names a FIFO or device should fail, not hang.

Today `Archive::Open` treats a path as a member of a CD image only when its parent is a regular file. Any other path is refused if it is a folder and otherwise passed to `fopen`. So a drive device such as /dev/sr0 is never handed to the container opener. An archive path that is a FIFO makes `fopen` wait for a writer that never comes. I will let a block-device parent count as a container too, and make the plain-file branch accept only regular files. On POSIX I open without blocking and check the open descriptor itself, because checking the name first and then opening it could look at a different file. This header only needs its comments on `ContainerArchiveOpener` and `Archive` to say the same thing.

Edge cases: on Windows there is no device path, so a regular-file check is enough. Image detection must never open a device, because a drive can take seconds to spin up. A test should pin down that a FIFO or a folder given as the archive fails at once, and that a member under a block device goes to the opener.